When a network device server turns the connection away before the serial port is open, for example because another client holds its port, the update fails with a vague hang-up or reset error. When a server streams data without pause, clearing the port never finishes. Both cases should fail fast, each with a clear message that tells the user what the device server did.

The file turns NetError codes into text through NetErrorText and into portable conditions through NetErrorCondition. It covers ConnectTimedOut, NegotiationFailed and ComPortRefused, and any code it does not know falls through to a generic "network error N". The socket and RFC 2217 ports will now map a hang-up, connection_reset or broken_pipe during open into ServerRefused. Purge will give up with DataFlood once it has dropped too many bytes or used up its time. Both codes are new in the NetError enum, so each needs a switch case here. Without one the user sees only a number, and the switches may also draw a compiler warning.

For the text, ServerRefused should hint that another client may be using the port, since that is the likely cause. DataFlood should say that the server sends without pause. For the conditions, ServerRefused fits connection_refused, which lets callers treat it like a refused connect. DataFlood belongs with the other protocol failures under protocol_error. A test should check the text and condition for both codes and confirm that neither falls back to the generic message.